When the Loan tile is opened from the welcome screen after the course list has been used, RemoteID.csv may not have been read into memory. Registering a remote for the term then rewrites the file from memory and wipes every existing registration. A new registration should be added to those already in the file, without losing loans or unsaved changes.

A term registration through frmNewRemoteID writes RemoteID.csv back out from program.store.registrations. That only works if the store already holds the file's contents. On the welcome screen's Loan path, the course data is skipped once any settings file has been read, much as the course list's marks do. So nothing has called ReadRemoteIDFile, and the write drops every earlier registration. I could try to force a read on the welcome screen path, but both entry points into the dialog are here: ShowManualRegistration and ShowNewRemoteIDKeepLoaded. Reading the file just before either one opens covers every caller. That includes the roll-call and keep-loaded variants.

Reading again is harmless only while memory holds no change of its own. If UpdateQuibboIDFile is set, a reread would throw away unsaved edits, so I skip it then. Loans are stored elsewhere and survive. I add a private declaration to the header. The test writes one older line to RemoteID.csv without reading it first, registers kRemote for the second student, and expects the older line followed by the new one.